The library exposes its per-thread services, file operations and the more-applicators dialog, through both Globals and modGlobals, but there is no way to reach the shell's identity-completeness rules object. Callers need a single rules object per thread, reachable from either entry point, so that every caller in a thread applies the same rules.

Today the header forward-declares FileOperations and MoreApplicatorsDialog. Each is a per-thread service held in a modGlobals::Slot value: slotFileOperations or slotMoreApplicators, with slotCount closing the enum. modGlobals exports FileOperations() and MoreApplicators() to reach them. The Utilities class in shell/Utilities.h holds the identity-completeness rules, but it has no slot and no accessor. I'll give it the same treatment. I'll add slotUtilities before slotCount, so the count grows with it and release from the last slot down still covers it. The comment in the implementation says only the entry object may make the rules object. So the factory lambda goes in a static Globals::Utilities(), which calls Vezedad::perThreadService with factoryModule() and slotUtilities. modGlobals::Utilities() then just forwards to it, and its comment says it returns the same object.

The existing accessors instead build their objects inside modGlobals and pass a factoryFailure. I choose not to copy that, because construction should stay on Globals. The header only needs a forward declaration of Utilities, and the implementation file needs the new include. A test should check three things. Two calls on one thread return the same object. Globals::Utilities() and modGlobals::Utilities() are the same object. Globals::Release() then frees it, so a later call on that thread gets a fresh one.